The check for whether the counter table GENIDTAB exists on the target embeds its catalogue query as an inline string inside the query thread. Catalogue SQL should live in one shared place per dialect, so it can be reused, reviewed and changed without searching through transfer logic.

Right now TQueryThread::CheckGenIdTab opens a query on Target() with a hard-coded string that selects TABLE_NAME from INFORMATION_SCHEMA.TABLES where TABLE_NAME='GENIDTAB'. Then it sets exists from whether the result is non-empty and closes the query, with exceptions caught around it. The logic is fine. The problem is that this catalogue SQL is hidden in thread code, away from any other metadata queries. It is MSSQL-flavoured, so it is a poor place to keep it if other dialects or other callers need the same check.

I'll pass OpenSql a named constant from a shared header in a catalogue::mssql namespace instead, and keep the query text byte-for-byte the same so behaviour, including the exact table-name match, doesn't change. The header has to exist with that constant, and it should be a type OpenSql accepts. The rest of the function stays as is. Any other inline catalogue strings in the project probably deserve the same move, but that still needs a look. A test should confirm the constant's text matches the old query and that CheckGenIdTab still reports presence or absence correctly.